After a run with both a UART and an SPI job, the serial port is left marked for exclusive use, so nobody else can open it until kovrel exits. Worse, the SPI devices can be sent the serial port's TIOCNXCL request, because they are opened as current_device while the port stays open. The port should be freed for the next user at the end of every run, and SPI devices should only ever receive SPI requests.

Today exclusivity is a single boolean, current_device_exclusive, that refers to whatever current_device happens to be. device_exclusive_take sets it, and close_current_device sends TIOCNXCL to current_device if it is set. The serial port stays open through the SPI phase, and the SPI devices are opened as current_device, so the flag probably still holds when an SPI fd is in that slot. Closing that fd would then send a tty ioctl to a spidev. Meanwhile the real port never gets TIOCNXCL, so it stays exclusive until the process ends.

I will record which descriptor holds the mark instead of a flag. exclusive_device is -1 or the port's fd. A new device_exclusive_release sends TIOCNXCL only to that fd and clears it. close_current_device calls it only when current_device equals exclusive_device. The mark could follow whichever device is current, but it does not, because the port outlives that slot. kovrel_main has to call release after both phases, on success and on failure, and kovrel_reset_state has to call it as well. Calling release twice does nothing, because of the -1 check. The test should check that every SpiIoctl event in the UART-plus-SPI bring-up carries SPI_IOC_MAGIC.